In a Wayland session the program still asks Qt for X11 and runs under XWayland whenever an X display exists. With only a Wayland display it sets nothing and leaves the choice to Qt. It should run natively on Wayland, with X11 only as a fallback. At full screen the stage's window may come up a fraction of a program pixel short of the monitor, leaving a bare strip. In a window on a small desktop such as 1366 × 768 under a panel, the window can be taller than the free area. The stage should cover the monitor exactly, the screen should sit centred in it, and the windowed form should fit the monitor with room for a title bar. These hold across common monitor sizes.

The platform test runs a small table of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. Today it expects "xcb" whenever DISPLAY is set and QT_QPA_PLATFORM is not, even alongside a Wayland display. With Wayland alone it expects an empty choice. The comment gives the reason: the stage needed global window positions, which only X gives. The geometry test checks two plain sizes, 1920 × 1080 and 1366 × 768. It also lets the backdrop fall short of the monitor by less than one program pixel, because with no window manager the platform rounds the size off.

The cause is how the stage is built. It was a frameless window painted on screen, with forms placed by desktop coordinates. That tied it to X and to the rounding of window sizes. I am turning the stage into an ordinary top-level window that holds the program's screen as a child. Forms then sit inside it in local coordinates, so global positions no longer matter and a Wayland window works. The window manager makes a normal window full screen through its own protocol and removes the frame. A frameless window, by contrast, some managers leave alone with a panel on top.

I could keep forcing xcb and fix only the rounding, but that keeps XWayland's scaling and positioning problems in every Wayland session. So the choice becomes "wayland;xcb" when both displays are present, so Qt falls back if its Wayland plugin is missing. It is "wayland" with a Wayland display alone and "xcb" with an X display alone. An explicit QT_QPA_PLATFORM still wins, and no display at all still reports "-" rather than letting Qt abort. The platform test's table and its comment must say exactly this.

For geometry, the stage's window now has to equal the monitor in device pixels, whatever the scale factor rounds to, so the check becomes an exact comparison against the monitor's rectangle. The screen inside it is placed by integer offsets. Centring can therefore be off by up to one program pixel. I compare the left and right margins, and the top and bottom ones, against g.fattore with a small epsilon for floating-point error.

The windowed form needs its own check. The helper that prints geometry has to report the stage's window as the platform has it, and a child as drawn within it. It also has to print the normal window's rectangle. The test then checks that this rectangle lies within the monitor and is no taller than nine tenths of the monitor plus one pixel. That leaves room for a title bar. It covers the 1366 × 768 case, where the initial window size is now bounded by 0.9 of the free area instead of being at least one whole screen. The existing expectation that "finestra" reads zeros stays as it is.

Edge cases are the monitor sizes where the factor is fractional or the aspect is not 16:9. So I generate rows for 1366 × 768, 1600 × 900, 1920 × 1080, 2048 × 1536, 2560 × 1440 and 3840 × 2160, each named by its size, rather than adding rows one by one. The integer-mode, 800 × 600 and two-monitor rows keep their own lines. The X-server test and the stage source change alongside this. Their window-manager handling, such as setting the base size to nought, still needs a run under the real managers.